Editing the watchlist from the command line reads the settings file, changes the list and writes it back. A symbol or watch word added meanwhile by the tray program or another command is silently lost. Every watchlist read also rebuilds the matcher, which is slow with thousands of watch words. The poll-interval override from $ZELVORA_MIN_POLL_INTERVAL applies to any portal, but only a portal on this machine should ever be polled faster than every 30 seconds. The settings also need to hold user rules, a threshold above which notifications are grouped, and a switch for automatic update checks.

Today `Preferences` takes only the settings file. `minimumPollInterval()` is static and takes no arguments: it returns 30 seconds, or whatever the environment says. `watchlist()` builds a fresh `Watchlist` from `watchlistSymbols()` and `watchWords()` on every call. The watchlist command reads the stored set or list, edits it, and calls the matching setter. Between that read and the write, another process can change the file, and its change is overwritten.

For the lost updates, I want the read, the change and the write to happen under the settings file's lock. I'll add `changeWatchlistSymbols` and `changeWatchWords`, which take a callback and go through a locked string-array update in the store. The symbols version turns the stored list into a set, lets the caller change it, sorts it again and writes only if the result differs. The words version keeps insertion order and also skips the write when nothing changed. The command then collects "was not on the watchlist" messages inside the callback. It clears them at the start of the callback, probably in case the callback runs more than once, and prints them only after a successful write. The plain setters stay for callers that replace the whole value.

For speed, `watchlist()` stays const and re-reads both arrays from the store every time, so outside changes are still seen. It keeps the last raw symbols, words and built matcher in a mutable optional guarded by a `QMutex`, because this may be called from more than one thread. It rebuilds only when either stored list differs from the cached one. Comparing the raw lists is cheaper than folding. A matcher built from unchanged lists can also be handed back as the same shared copy, which a test can pin down by comparing the words' data pointer between two reads.

For the poll floor, I'll give the constructor an optional `portalOrigin` and compute the floor once into `m_minimumPollInterval`. `minimumPollInterval` then takes the origin and honours the environment value only when the host is this machine: localhost or a loopback address. Each check needs to parse the URL, not match a prefix, so that a host like "127.0.0.1.evil.example" still gets 30 seconds. The default empty origin gets 30 seconds.

The remaining settings are mostly plumbing. `rules()` reads the "rules" array and skips entries that `Rule::fromJson` rejects. `setRules` writes it, `keys()` gains "rules", and `ruleSet()` bundles the watchlist, the rules and the show-all switch. `groupNotificationsAbove` defaults to 5 and treats 0 as "never group"; a stored value that is not a number of at least 0 reads as 5. `automaticUpdateChecks` is on unless it is stored as false. Tests should cover these cases:
- Loopback and real origins against the environment override, including the 127.0.0.1.evil.example host.
- The pollInterval a `Preferences` built with each kind of origin reports.
- The matcher being reused until another `Preferences` instance changes the words, and then seeing that change.